When speech starts while the playback pacer is idle, it waits for the pacer's next regular slot, and idle slots are 60 ms apart. A stretch that becomes ready between two slots therefore starts late. Because the rest of the stretch follows on that schedule, every block in it carries the same extra wait, and a block can miss a device call by a whole block. A stretch should start the moment it is ready.

It is also impossible to see where latency builds up today. The engine should report how long audio sits in the capture queue, the jitter buffers and the playback queue, so that benchmarks can show it.

At the moment, `PlaybackPacer::Slot` chains slots off the previous start. If the last start is recent, the new start is that start plus one slot length; otherwise it is `now`. With nothing to play, slots fall on 1, 61, 121 ms and so on. The playback thread sleeps until the end of the slot, pumping received packets, and only then mixes. If the second packet of a stretch arrives 100 ms after the first (at kT+100), the stretch waits for the slot at kT+120. A lone packet whose 180 ms deadline falls between slots also waits for the next slot. The first block's wait would be tolerable on its own, but the stretch then runs on that same grid, so every block inherits it. In the steady-speaker case worked out by hand, the device calls at 30 + 60n. A stretch that starts at 181 instead of 141 has already missed the call at 150 by a whole block.

My fix is to let an idle pacer start a stretch early. `StartsEarly(now)` returns true only while the pacer is idle and `m_speakers.LeastReady(now, ...)` says some speaker is ready. The playback thread's wait loop checks it and breaks out of its sleep. Restricting it to the idle case matters, because inside a stretch the fixed grid is what keeps the mix from drifting behind the device.

`Slot` needs a small change so that an early call restarts the schedule. The slot due next is `m_slotStart + m_slotLength`. I only advance to it when `now >= due` and `now - m_slotStart < 2 * m_slotLength`. Otherwise, and also when `m_slotStart` is 0, the start becomes `now`. The old test compared `now` with `m_slotStart`, so an early call would have been snapped forward to the next grid point. With the new test, an early call falls through to `now`, and the slots after it count from there.

A simpler option would be to shorten the idle slot length. That would make the thread wake more often for nothing and would still leave a wait of up to one shorter slot. Reacting to readiness removes the wait entirely.

For the figures, each `AudioPacket` gets a `queuedAt` stamp, and `HeldMs` measures the wait from it. `HeldMs` returns 0 if the clock stepped back, so a sum can never underflow. The mix reports `meanHeldMs` for the packets it combined, the playback thread adds that to a counter, and `FillPlayback` adds each block's wait in the playback queue. The capture side gets matching counters. At the end, the program prints a "held capture-queue … jitter … playback-queue …" line of per-block means, which the call bench parses and prints. Other places that create packets probably need `queuedAt` set when they queue them, and I still need to check that.

The test harness drives the pacer itself, so it must do what the thread does. Before its slot loop it calls `StartsEarly` and, if that returns true, pulls `nextSlot` to the current time. It also sums `meanHeldMs` over the blocks it mixes. The start cases then change. The packet arriving 100 ms later now starts the stretch at 100, not 120. A lone packet at kT+10 plays at its deadline, 190. A new test pins down the reported hold times for ten packets spaced 60 ms apart. Jitter wait should be 9×60+180 whether the packets arrive on the slots or between them. Playback-queue wait should be 29 ms per block on the slots and 9 ms between them, which is where starting early shows its effect.